The timing benchmark builds a pair of views with nothing else attached. Now that the keyboard cursor and the screen-reader announcer are no longer created by the view pair itself, its figures would leave out their work. It should measure the game as it actually runs, with both attached.

ViewPair used to create its own BoardCursor and Announcer in its constructor, in that order, so that a move's news goes to the diamond the cursor has just been taken to. That ownership is moving out: the view pair keeps only the windows, and the program's start code and the test GameDriver attach the cursor and announcer themselves. The benchmark fixture holds a plain ViewPair member named views_. After the move it would be timing bare views, with no cursor moves and no announcements on each move or view switch. Its startup, move and view-switch numbers would then look better than what a player gets, and they would no longer compare with the earlier figures.

So I give the fixture a BoardCursor and an Announcer, both constructed from views_, declared after views_ and in that order, cursor first. That mirrors Program and GameDriver. I could build a whole Program instead, but it brings its own ComputerPlayer and a seed passed to its constructor, while the fixture seeds its own random_. Adding the two members keeps the rest of the fixture as it is. Member order matters: views_ must be built before both, and the cursor before the announcer. The medians for these benchmarks should match the figures from before the parts moved out.